When a transposition map is loaded from an XML file, any noteIn/noteOut values are accepted as they are. Garbled or absurd offsets become silent bogus pairs. Out-of-range or unreadable pairs should be refused, with a single warning per map naming the offending entries, so users can tell that their file is broken.

Right now loadFromXml reads id, noteIn and noteOut with getIntAttribute. That silently yields 0 or some parsed prefix for text that is not a number. Any integer is kept as a pair whenever in and out differ. A corrupt or hand-edited file can therefore carry offsets of thousands of semitones, and nothing tells the user. I want a stated bound, maximumOffset at 127 semitones either way, declared on the class. Readers and the doc comment can then refer to it. I'll read the values through XmlFiles::readIntAttribute, which returns an optional, so an unparseable value can be told apart from a missing one. A missing value still defaults to 0. I'll collect every refused child and raise one Alerts warning for the whole map rather than one per child. The raw attribute text goes in the message, trimmed to 40 characters so a huge string can't flood the dialog.

Edge cases: ±127 exactly are accepted, and 128 is refused. Equal pairs are still skipped quietly. A bad id falls back to -2. Tests should pin all of that down, plus a single warning listing several bad children and no warning for a clean map.